Every grid shift in the moving-grid solvers computes the amount of solute twice, once before the move and once after, and each time it walks the whole interior of the profile. That is a lot of work for a step where only the few end volumes change. I want a shift to cost one interior pass instead of two. The amounts, and so the rounding correction put on the arriving node, must stay bit-for-bit what they are today. The ideal solver should also stop shifting an old profile that the next step overwrites anyway.

Today HatGridAmount adds up volumes[i] * c[i] over nodes 3..n-2. It uses four scalar partial sums: part[q] takes every fourth node, and part[0] also takes the leftover tail. It joins them as (part[0]+part[1]) + (part[2]+part[3]), then adds the four end terms from HatNodeVolume. Both ShiftMovingGridFE and CLammIdeal::ShiftGrid take ReferenceAmount() before the move and again after it, and probably each call is a full HatGridAmount pass. After the move the interior is just the old c offset by one node, c[i+1] when s < 0 and c[i-1] otherwise. The interior volumes do not change when the ends move. So the "after" interior sum can be taken in the same pass as the "before" sum, as the sum of volumes[i] * c[i + shift].

I'll split HatGridAmount in two. One piece is an interior kernel, templated on whether it also sums the moved profile. The other adds the end terms to a given interior. A shift then makes one kernel call with shift = 1 for s < 0 and -1 otherwise. It adds the old ends to get "before", and once x and c are updated it adds the new ends to the moved interior. That gives the same numbers as recomputing the whole amount.

The summation order matters more than speed, because the rounding correction is a difference of two nearly equal amounts. I'll keep the four lanes as two 2-wide vector pairs. Lane 0 of the low pair is the old part[0] and takes the tail as well, and so on for the other lanes. The final join keeps the same bracketing, so each lane adds its nodes in the same order as the plain loop. Loads go through memcpy so alignment doesn't matter, and I need to check that <cstring> is included. At the edges, the moved read for s < 0 reaches c[n-1] at i = n-2, and for s >= 0 it reaches c[2] at i = 3. Both are the old values that land there, so the moved sum must be taken before the ends are rewritten, and it is. When n is too small, both loops run zero times.

In CLammIdeal::ShiftGrid I'll shift only c and drop the rounding on cOld, since each step starts by copying c into cOld. I also need to drop the initializer_list include. The FE shift keeps cOld as it is. Tests should pin down three things. HatGridAmount must match the old scalar four-part result bitwise for several n, including tails of 0–3 nodes. The moved interior must equal the interior of an explicitly shifted copy for both shift signs. A shift must keep the total amount, with the same correction as before.